The Raster-to-QImage and QImage-to-Raster conversions are declared in the clipboard header, so any other Qt code that needs them, such as a widget that paints an animated GIF, has to pull in clipboard code. They should live in a shared place, and clipboard callers should keep working as they do now.

This header declares toQImage and fromQImage next to the clipboard format helpers. Per its comment, both convert as 32-bit ARGB, with indexed rasters going through their palette. The GIF side now lets a TGIFCompositor take an Argb background whose alpha 0 lets the widget underneath show through, and TPainterTimetable steps through frames one at a time. That points to a Qt painter turning each composed canvas into a QImage. That painter should not depend on clipboard code, and it should not carry its own copy of the conversion either.

So I am moving the two declarations, with their comment, into a small UI header, codecs/ui/QtRaster.h, and including it here. Files that reach the functions through this header still compile unchanged. The definitions probably sit in the clipboard source and need to move with the declarations, in the same namespace, so names stay as they are. I still need to check the build lists for the new source. A test should pin down that a 32-bit raster survives a round trip with its alpha kept, which matters now that transparent backgrounds are possible, and that an indexed raster converts through its palette.